The property-list reader still accepts a small binary list that expands into far too many values or bytes, because a shared string or data object is counted once per reference. It also accepts strings and keys that contain NUL. Such lists should come back unreadable. The read size and value limits should also come down to what real lists need, so that libplist never has to build huge trees.

Today the header caps input at 16 MiB, nesting at 256, and the count of shared binary objects at 1,000,000 values, with each object counted wherever it is referenced. Only values are counted, not the bytes of strings and data, so an array that refers to one large data or string object many times passes the check. libplist then parses that object afresh for every reference, and each expanded copy costs memory. A string holding U+0000 also gets through, which probably means trouble for callers that treat names as C strings.

I'll tighten the limits: 8 MiB of input, and 100,000 values for every list rather than only binary ones, because each value costs a libplist node as well as a DefaultsValue. I'll add a separate budget of 8 MiB of expanded string and data bytes, with shared objects counted per reference the same way, and count a UTF-16 unit as three bytes of UTF-8. The documentation for read needs to say that a NUL in a string or key makes the result absent. The tests should cover a NUL in ASCII, UTF-16 and key strings, an array that refers many times to one data object over the byte budget, and real fixture lists that still read correctly.